In the bot's move chooser, two scoring passes each work out by hand which board cell a cap lands on once a swap is made. The second copy has no comment. Both copies have to stay identical: if one changes, the bot starts scoring the two passes against different positions without any sign. The code should state the swap rule once, with a comment, so both passes use the same definition. The bot's choices should not change.

Inside ChooseBotMove, two loops walk the gem map for a candidate move m. The first skips cells whose gem is 0 and measures Manhattan distance from the gem's post-swap cell to the cells of each group in trial.Groups. The second keeps only cells whose gem is 1 and reads the colour at the post-swap cell from rest. Both find that cell with the same inline block. Start from (c, r). If the cell equals (Column1, Row1), use (Column2, Row2). Otherwise, if it equals (Column2, Row2), use (Column1, Row1). Only the first copy has a comment. There is no bug, but two copies of a swap rule can drift apart.

I'll move the rule into a small helper in the file's anonymous namespace, next to Clamp95. It takes the move and the cell and returns the column and row as a std::pair, which needs <utility>. Each call site then binds the result with a structured binding into const gc and gr. The two loops keep those names, so nothing after the binding changes. I'm not changing the loops themselves or merging the two passes. They filter on different gem values and do different work, so a helper for the one shared piece is the smallest honest step.

The edge cases are the ones the current if/else-if already covers. A cell matching neither end of the move stays where it is. If a move's two cells were ever the same, the first branch would win and return the same cell either way. A test should check that the helper maps each end of the swap to the other and leaves every other cell unchanged. It should also confirm that ChooseBotMove picks the same moves on fixed boards as before.